The access specifiers in this header (public, protected, private) sit flush against the left margin. The rest of the codebase's formatting expects them indented by one space inside the class body. Every class here is affected: the two exception types, the node view and its derived views, the data list, and the root view. Because of this, the header fails the project's formatting check and shows noise whenever it is reformatted. I want the header to match the house style with no change in behaviour, so that future diffs to it stay clean.

Each class in this header writes its access labels at column zero. That covers EXmlDocError, EChestFileError, TXMLNodeView, TXMLPublisherType, TXMLDataType, TXMLDataTypeList and TXMLDataChestType. The members below the labels are indented by two spaces. That pattern, labels offset by minus two from a two-space member indent, is not what a formatter configured with an access-modifier offset of minus one produces. Probably the project's formatter settings call for it and this file was never run through it. So the mismatch is purely cosmetic: the labels are out of step with the configured style.

The fix is to indent every public, protected and private label by one space. I'll leave member declarations, comments, inline bodies and ordering alone. I could reformat the whole file with the tool, but that risks touching unrelated spacing and making the review harder. Doing only the labels keeps the change obviously mechanical, and the result should still be exactly what the formatter would give. I'll check that no label is missed; TXMLDataTypeList and TXMLDataChestType each have two. The hunk header text that mentions "protected:" is just context, and it will follow naturally.

No semantics move. Access levels, class layout and the exception hierarchy all stay as they are, so nothing that includes this header needs to change. Other headers in the project may have the same flush-left labels and would deserve a look, but that is separate. No unit test applies. The useful check is that the formatter reports this file clean afterwards and that the project still builds.